When an extract-file handler fails an entry by raising the component's own error, what happens next should depend on the native error number. Some numbers should show an abort/ignore box, some an abort/retry/ignore box, and some should abort with no box at all. Today nothing pins this down, and the scripted test prompts cannot even tell which kind of box appeared. The reactions need to be checked.

Right now `ScriptedPrompts` sends `AskAbortRetryIgnore`, `AskAbortIgnore` and `AskOverwrite` through one `Next(text)`. That records only the text in `shown`, so a test cannot tell an abort/ignore box from an abort/retry/ignore box. I could try to infer the dialog from its text, but I don't want to pin the exact text for every error. So I'll make `Next` take a dialog tag as well and keep a parallel `kinds` list. `AskPassword` needs to record its own tag too, so both lists stay the same length. Existing tests only read `shown`, so they should be unaffected.

The new test is table-driven over native numbers. For each case it builds a fresh two-entry archive and scripts a single Ignore answer. The `OnExtractFile` handler throws `EZAException(c.native, "ZipArchive1", {"x"})` for "first" only. For 61 I expect one abort/ignore box with the file-name-too-long message and native error 00061, then extraction goes on to "second". For 45 I expect no box at all and no "second". For 20 I expect an abort/retry/ignore box and for extraction to continue. I check the text only where I state it. Whether the extraction code already branches this way on the number still needs a look; it may need adjusting. Each assertion carries the native number, so a failure names its case.